When a scenario is saved, every picture and sound is copied into the scenario folder under its bare file name. If two different source files share a name, for example a figure and a target both called "bild.bmp" from different directories, the second copy overwrites the first and both settings end up pointing at one file. Each distinct file needs its own copy, with no setting losing its media.

Today copyIntoScenarioFolder builds the target as the subfolder plus the plain file name. If the source already is that target, it returns it. Otherwise it copies over whatever sits there. It has no idea that another setting in the same save may already have been copied to that path, or still points at a file there. So for two different sources of the same name, the last one wins. I want to give it an optional predicate, takenByAnother. While the target is not the source itself and the predicate says the path belongs to someone else, it tries "name_2", "name_3" and so on. The number goes before the extension, and a leading dot or a missing extension counts as no extension. The predicate has to be optional so that existing callers keep the old behaviour.

The caller owns the knowledge of who else needs what. The editor form keeps each field's original source. A target is taken if another field currently points at it and that field's source is a different file, so the same file used twice still shares one copy. The sound edits need local strings so they can be tracked, and insordnerkopieren has to pass the predicate through. Tests should cover two different "bild.bmp" files giving distinct copies, the same file giving one copy, and the numbering of names without an extension.